Clicking Run in the analysis window with an edited set-up quietly saves the changes over the file that was opened. If that file is a shipped example, or a file of the user's with comments, it is overwritten without warning. Run should first ask whether to save over the opened file (naming it), to save under another name, or to cancel, and cancelling must not start a run. The local and Morris result charts also need tests that pin down how they rank factors: by magnitude whatever the sign, with undefined values last. Their tables and CSV export should be pinned down too.

Today `BtnRunClick` handles both an unsaved and a modified set-up with one condition: if the path is empty or `Setup->Modified()` is true, it calls `MISaveClick`. For a set-up opened from a file, that writes straight over the file. So if someone opens temperate-co2-sobol.toml, changes the results folder and presses Run, the example is rewritten. The runner needs the set-up on disk, so the save must stay. What is missing is the user's consent before an existing file is replaced.

I'll split the two cases. With no path there is nothing to overwrite, so Run goes straight to Save As. With a path and unsaved changes, Run asks a confirmation with Yes, No and Cancel. The message names the file, and says that No saves the changes under another name. Yes saves to the current path, No goes to Save As, and Cancel returns before anything starts. If the chosen save fails, Run also stops. I prefer this to always forcing Save As, because a user's own working file should stay a one-click run. An unmodified set-up with a path skips the question, as before.

The window test already opens the Sobol example and types a new results folder before using Save As. Just before that step, I'll queue a Cancel answer in the fake dialog service and click `BtnRun`. The test then checks the last message text exactly: "Run saves the set-up first. Save the changes over temperate-co2-sobol.toml? (No saves them under another name.)". It also checks that `w->Running()` is false. The rest of the test carries on unchanged with the Save As answer it already queues. The exact text matters because it is the only thing telling the user what No does.

In the same window, opening an experiment should clear the members progress bar, so an old run's progress doesn't show on a new set-up. A few widths need adjusting as well: the chart and output combos should size to their contents, and the factor grid columns need new widths. None of this needs a test beyond the existing ones.

I'm also adding a unit test on the chart builders from analysis_views.h, so the test file needs that include. I'll build a small `TResultsData` by hand with local sensitivities for three factors, one of them NaN, plus Morris mu_star rows with bounds and sigma rows. The test checks that `AvailableCharts` lists the local bars first and that `ChartTimes` gives the single time. The local chart should rank by absolute value, so b at -0.5 heads the table, c with no value comes last, and the categories run reversed so the largest sits on top of the horizontal chart. The Morris bars need a header of factor, mu_star, lower and upper, with b's row first, and an axis title ending in the variable's units. The scatter should label its points a and b, with sigma as y. Finally, `ChartCsv` must quote a comma-bearing name and end each line with CRLF.